After a line or shape is dragged up or to the left, the screen does not show the picture as it now is. Rubber-band remnants stay, or parts of the figure are missing at the edges. Whichever way the figure is dragged, and at every zoom, the view should match the picture exactly.

The helper `spanned` builds the box between two points as `QRect(a, b).normalized()`. That is fine when `b` lies right of and below `a`. When the drag goes backwards, `normalized()` returns a rectangle a row and a column short on each side. The region that is invalidated or redrawn therefore misses the outermost pixels: the last XOR rubber band is not fully erased, and the finished figure is not fully repainted. Any caller that feeds it a drag toward the upper left gets the short box. I will build the rectangle directly from the min and max of the two corners, so both corners are always included, whatever their order.

`spanned` currently lives in the anonymous namespace. I am moving it out and declaring it in the header, with a note on the `normalized()` trap, so other code that builds rectangles from two points can use it too. Those other places still need a look, because any of them that calls `normalized()` on a backwards rectangle probably has the same flaw.

A test should cover the line tool and several shape types and styles. Each one is dragged from the centre toward all four corners, at the zooms 8:1, 1:1, 3:1 and 1:2. After each release it should compare the actual screen grab with the picture, pixel by pixel, when not reduced. When reduced, it should compare with a fresh paint of the whole box.